The queued writer that feeds stdout from its own thread has two gaps. First, it reports every failed write, so a descriptor that keeps failing floods the owner with the same error, and nothing says when writes start working again. Second, the owner has no way to have work done on the writer thread at a later time. That work is wanted for things like pushing a line between writes. Reports should arrive once per change between failing and working. Owners should be able to schedule one pending task on the writer thread.

Right now run() waits on wake until stopping is set or something is queued. It swaps the queue into a batch, writes it with write_all, and calls report(written.error()) on every failure. A persistent error therefore gets reported once per batch. Report only takes an OsError, so the owner can't learn that writes recovered. I'll keep a local failing flag in run(). It reports the error only on the move into failure, and reports std::nullopt on the first success after one. Report's signature becomes std::optional<OsError>.

For scheduled work I'll store a single std::function task plus task_at in State. A new call to at() replaces a task that hasn't run, which keeps the state small and fits "next tick" uses. at() starts the writer under the mutex and notifies wake. The loop uses wait_until(task_at) while a task is pending and a plain wait otherwise. When task_due() holds, the loop moves the task out, unlocks, runs it, and relocks. Unlocking matters because the task may call push. A task runs late while write_all is blocked, since it only runs between writes. Once woken, the loop checks for stopping only when the queue is empty, so an empty wake with a pending task just loops. push already notifies wake, so a waiting writer picks up new data promptly.

Tests should pin three things. A failing descriptor reports once, then reports nullopt after recovery. A scheduled task runs on the writer thread no earlier than its time. A second at() before the first fires replaces the first. The header comment and callers of Report need updating too.